The song-operation code, the list writers and the benchmark have drifted from the project's formatting style. There are overlong lines, awkward wrapping of long conditions and calls, and include blocks that are unsorted or contain a duplicate. Bring them into line with the formatter so later diffs show only real changes and the style check passes.

This is a formatting-only pass with no behaviour change. In ToggleMark the ternary that picks "" or "*" is split across three lines. I let the formatter keep the condition and the first branch on one line, with the second branch aligned under it. In EditChoice the SongClass condition is wrapped inside the FindSameSong argument list. I break after the && instead, so the FindSameSong call starts on its own line and its arguments wrap beneath it. The logic, including the check that the result is at or above zero, stays identical.

The same sweep covers the other files. It re-wraps the long AppendListLine and TruncateListAt signatures in both the header and the source and the WriteSingerLine signature in its source, re-wraps the StoreSong and benchmark calls, and sorts include blocks alphabetically. One of those blocks includes catalogue_file.h twice, and sorting drops the extra copy, which is harmless. Nothing here needs a new test. The existing tests passing unchanged, plus a clean formatter check, are what confirm the pass.